The editor and the accessibility tracker each listen to the editor's change notifications in their own way. The tracker even adds its own bits to the editor's notification mask, and puts them back if someone else clears it. The journal of unsaved edits can also get an insertion late, only once a later edit arrives, so a kill in between loses it. I want one ordered feed of changes, owned by the editor, that reaches every listener exactly once before control returns to the event loop: the journal, the document window and the screen reader. The editor alone should set the mask, and only to the two "before change" notifications, so QScintilla's slow per-edit accessibility hook never runs.

Today SciTextTracker::startTracking ORs its kModEvents, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, into whatever mask the editor already has. It then connects straight to SCN_MODIFIED and sorts each notification into beforeInsert or beforeDelete. stopTracking leaves the mask in place on purpose, because the editor also reports changes to the journal. The editor and the tracker are therefore two consumers of the same raw notifications, each doing its own bookkeeping. The existing test even checks that when someone sets the mask to zero, the tracker notices and puts its bits back.

That split is where the trouble comes from. The journal and the screen reader can disagree about what happened and in what order. The main window's comments also point to a hazard: an insertion held back until a later edit is lost if the process is killed in between. There is a further gap. The accessible replaceText path sends SCI_REPLACETARGET through the accessible object's own send rather than the editor's, and probably nobody but the tracker hears that edit there.

I'll have the editor own both the mask and the feed. SciEditor sets the mask once, at set-up, to exactly the two BEFORE notifications, exposed as kChangeEvents. It emits one `edited` signal carrying position, removed length, inserted bytes and whether the edit is part of a load. The tracker connects to that signal in place of SCN_MODIFIED. Its handler splits on removed > 0 into deleted and inserted, and it no longer reads or writes the mask. The alternative the code suggests is to keep the tracker's mask top-up and add a second listener for the journal. That keeps two parsers of the same stream and leaves the mask owned by no one, so I am not taking it. Because the BEFORE notifications skip QScintilla's own hook, keeping the mask to exactly those two bits keeps edits in large documents cheap.

Some edge cases matter. If the editor still holds back part of an edit when tracking starts, that edit happened before the index exists. startTracking should therefore call settleEdits before setting m_tracking, so the index, built later from the text, is not adjusted twice. quietChange used to treat a disabled undo collection as a load. It should now take the load flag from the feed. The replaceText path must go through the editor's own send so the edit is told to everyone. stopTracking no longer needs m_insertAt. The header can drop kModEvents and the QScintilla include.

In the tracker test I'll assert that kChangeEvents equals the two BEFORE bits. The mask should equal that value exactly, with none of QScintilla's hook bits, while accessibility is on, while it is off, and for an editor created while it is on. If the mask is cleared by hand, toggling accessibility off and on and then querying the tracker must leave it at zero, since nothing but the editor's set-up sets it. The test should restore the mask afterwards.

A new test attaches an edit hook to the text box that replays every edit onto a copy of the text. It selects "Ёлка", types "Ж", then undoes and redoes. After each step, before the event loop runs, the copy must equal the content, and it must still match after settling. The screen reader must then hear the six delete and insert events in order.